Every number written into a log line reserves room for the longest 64-bit decimal form, whatever its type or value. A short string's length field still claims twenty bytes, and the record header claims that much for every field. These reservations should shrink to what each value can actually need, without ever letting the writer store past its room.

Today append_string_field and append_counted_argument reserve kMostDigits (20) bytes for the byte count before the fixed punctuation and the bytes themselves. Cursor::number documents that same bound. A string length is almost always small, so most of that reservation is wasted. The waste adds up, because the record writer sums these reservations into one piece. The catch is that write_decimal stores whole eight-byte words beyond the digits it writes. So the room is not simply the digit count: it can never be less than eight bytes.

I size by value for the unsigned counts, using decimal_room(bytes.size()). That gives eight bytes below 10^8 and otherwise the full uint64 room. I size by type where only the type is known, through kDecimalRoom<Integer>, whose floor is eight. Keeping kMostDigits everywhere would be simpler but wasteful. Computing the exact digit count would undercut the eight-byte stores. Cursor::number's comment should point at kDecimalRoom<Integer> instead. The record header needs its own sum in place of kHeaderNumbers. The type number becomes int32 so its room shrinks too. Tests should fill the whole buffer with a marker and check that nothing past the promised room changes, for each type and for values around 10^8.